Periodic collection of new events does not follow the unit. Each connected unit should get back its own choice of collecting, its interval and its archive when it identifies. If a unit's archive file has been deleted, collection should stop and the operator should be asked, instead of the file being silently made again or a stale archive being used.

Today UnitSession forwards the identification banner to the watchdog and to the connection, then emits identified. EventCollection never learns which unit is on the line, so it cannot restore that unit's stored choice. The per-unit memory also lives in the app layer, where the session cannot reach it. I am moving UnitMemory into the session namespace. In the identified handler I call m_collection->unitIdentified() so the collection can pick up the stored choice or drop it. In onDownloadEnded, once the archive has been told the download ended and while end.archive is set, I call UnitMemory(*this).noteDownloadInto with the archive path. That records that the file really exists. archiveGone() then only reports a missing file that was made before, not one that simply has not been written yet.

I do the noting in the session, not in the tab, because collection runs without the tab being involved. The order matters: the note must land before m_collection->downloadEnded. Edge cases are a banner that arrives after collection already started for an unknown unit, a repeated banner from the same unit, and a second unit on a different adapter. Tests should check that a recorded-then-deleted archive stops collection and asks only once per unit, and that a fresh path is not reported as gone.